Asking for a local conference can crash the phone when two of the calls have the same far end, for example the same number called twice or the same caller calling in twice. The conference seems to form, but hanging up the duplicate call later brings the process down. Asking for a conference with only one usable call also does something pointless. The conference request should leave a duplicate far end as an ordinary call outside the conference, and should do nothing when fewer than two calls would take part. Hanging up any call afterwards must not crash.

Today joinConference waits until no call is mid re-INVITE, or until the deadline passes. Then it collects every call in StreamsRunning, Paused or PausedByRemote that has no conference yet and passes each one to linphone_core_add_to_conference. It never compares the far ends of those calls, and it never checks how many calls end up in the conference. A request made while only one call exists still reaches liblinphone.

The crash comes from how liblinphone's conference tells participants apart. It keys them by scheme, user and host, and ignores port and parameters. A second call with the same key is refused as a participant, but its audio is still joined to the mixer. When the conference goes away, the mixer is freed while that call still uses it, and ending the call then touches freed memory. I can't fix this inside liblinphone, and I can't wait for the refusal and undo it, because the audio is already wired in by then. So the only dependable fix is to never offer such a call. I'll add a small partyOf helper that builds scheme:user@domain from linphone_call_get_remote_address, using an empty string for a missing part. I'll seed a std::set with the parties of calls already in a conference and count those calls. Each candidate is pushed onto the ready list only if inserting its party into the set succeeds. The first call in the map's id order wins, and later duplicates stay outside the conference as plain calls. A candidate whose party matches a call already in the conference is also kept out.

After the wait, m_conferencePending is cleared. If the joined count plus the ready calls comes to fewer than two, I return without adding anything, so the request is dropped rather than retried. Clearing the flag before this check matters: otherwise waiting() would stay true forever for a request that can never be met.

Separately, I'm moving the DTMF pacing out of CallActions and CallTable into its own queue, which CallActions owns and builds from the CallTable. dialDtmf becomes a single add. turn calls the queue's turn, and waiting asks the queue. clear must now empty the digits as well, because they no longer live in the table entries. Until now, stale digits went away only when the entries themselves were dropped. CallTable loses the dtmf deque, nextDtmf, entry() and digitsWaiting(). It keeps mediaRuns, which the digit queue probably relies on to hold digits until media runs. I still need to check that the queue keeps digits apart per call, drops them when a call is released, and only reports waiting for a call whose media runs, as digitsWaiting did. The chrono and deque includes leave the table header, and this file needs set and string.

Edge cases. Two calls can share user and host while using different schemes, sip and sips. They count as different parties, which matches the key liblinphone probably uses, but I should confirm that. An address with no username gives "scheme:@host", so two such calls to the same host also count as the same party. That is the intended result. Calls still being set up are not candidates, so they never take a party slot. The party set is rebuilt on every pass, so nothing goes stale between requests.

Tests should cover several cases. Two calls to the same number plus one to another: a conference request puts exactly two calls in the conference, the duplicate stays a normal call, and hanging up the duplicate and then the others causes no crash. A request with a single call adds nothing, and waiting() turns false once the request is settled. Adding a third distinct call to an existing conference still works. On the DTMF side, digits still go out one by one with the same spacing, and clear() drops any that are queued.